The watch judges every joint against one blanket speed limit and one blanket acceleration limit. A leg servo rated slower than that can therefore breach its own rating without a word. The watch should judge each joint by the limits its robot description gives, as lint now does, so that the account reports the breaches that really occur.

Today Watch holds two constants, maxSpeed_ and maxAccel_, which it takes from sim/Limits.h as limits::kMaxSpeedDegPerS and limits::kMaxAccelDegPerS2. Every channel is measured against them. Only the range is per joint, kept in State as hasRange, lower and upper. Lint now takes its limits from the design, and a leg servo there is rated at 344°/s. So the account's message "above the limit of 600°/s" is wrong for such a joint. A step at 375 deg/s would pass the watch even though lint flags it.

I move the speed and acceleration limits into the per-joint State, next to lower and upper. They are filled from the same robot description that supplies the range, and hasRange now covers all four values. The blanket constants and the include of sim/Limits.h go away. Whether other files still need that header is left to check. I keep the limits per joint, not per watch, because they differ by servo. Where a joint has no description, the checks that hasRange guards probably should not fire at all rather than fall back to a blanket figure. The header comment changes to say the joint's limits are the ones lint uses too. The CLI test should pin the breach text to the leg's "344°/s".